On the channel panel, translated captions do not fit. In languages with tall or wide glyphs, such as Chinese, the Limit and Rel mode buttons ("限值", "相對") are cut off at the panel's 12-point cap. The Hi and Low captions beside the limit boxes ("上限", "下限") are laid out in widths sized for the English words, so they get clipped or end up at different sizes. I want the buttons' captions to show whole. I want Hi and Low to show whole and at one size, without losing the limit boxes' room for a full value. Fonts should also recover when the panel grows again.

In `FrmD::resize_panel`, each relayout pass caps the fonts of `Label2` 0, 1, 2, 5 and 6 at `kFontCap`, sizes each value box to what is left of its row after the arrows and the leading caption, and then calls `fitValueBoxes`. Nothing looks at the mode buttons `Command11` and `Command12`. A caption such as "限值" can be taller than the button's contents rectangle allows at that size, and then it is clipped. The Hi and Low captions (rows 5 and 6) keep the design's leading width, which was chosen for the English words. A CJK pair of equal width fits that width badly, and if each label shrinks to its own room, the two end up at different point sizes.

For the buttons, I'll build a `QStyleOptionButton` and ask the style for `SE_PushButtonContents`. I'll pass that size to `plat::fittedPointSize` and lower the button's font only when the result is positive and smaller than the current size. The button never grows past its cap this way. The contents rectangle already leaves a margin, and the fit probably keeps a pixel free on each side too. So I'll add two pixels to the room so the margin isn't counted twice.

For Hi and Low, I'd rather widen the caption than shrink it. Shrinking CJK text to squeeze into an English-sized slot makes it hard to read. The caption can only widen into space its box can spare, so each box needs to keep room for "-000.0" at its own font. I'll measure that as the widest digit times five plus the advance of "-.", plus the line edit's side pixels. A box's font depends on its width, which is why `fitValueBoxes` runs first.

The caption's new width is the larger of its design share and the smaller of what it needs and what the box can spare. Its box then starts at the caption's right edge and runs to the arrows, with the width clamped at zero. The design share has to be stored per row as a fraction, `caption_share`, recorded where the constructor places each caption. If I derived the width from the current width, a wider font from an earlier pass would widen it again on every pass. After placing both captions, I'll take the smaller of their shown font sizes and bring the other one down to it, so Hi and Low always render at the same size. A final `fitValueBoxes` then fits the boxes to their new widths.

Shrinking fonts inside a relayout has one problem: once a font is lowered, the next pass starts from the lowered size, so a panel that grows again never gets its fonts back. So `Form_Load` will record the design fonts of the buttons, captions, boxes, `Text8` and `Text3`, and each pass will restore them before fitting. `frmB::resize_panel` needs the same restore step, using `pass.sh()`. `Form_Load` should also run the new caption and button fits once, so that the panel's first appearance matches what a relayout at that size produces.

The existing panel test currently expects both buttons at exactly 12 and all five captions at 12, and it needs updating. For the buttons it should check that the size is at most 12 and above 8.25, and that the text's advance fits the contents rectangle's width. Captions 0, 1 and 2 should stay at 12. Hi should be at most 12, and Hi and Low should have the same shown point size.